Phone items whose names aren't valid UTF-8 can't be dragged out to other apps. Today the drag is refused and the user is told to rename the item on the phone first. The item should be pulled into a staging folder under its readable name, with any invalid bytes shown as U+FFFD, and handed to the other app. Failure messages should show the name in that readable form too.

Today `itemProvider` calls `refusal` with a flag that makes it reject any entry whose name isn't valid UTF-16. The reason is that `startPull` writes each item to `joined(folder, item.name)`, and that raw name can't make a usable local path for another app. But each pulled item already gets a staging folder of its own. Nothing else lives in it, so the displayed form from `paths::shown(item.name)` can't collide with anything there. I'll stage under that name and append that same path to `files`, so the path I drop is the path that actually exists. I'd rather stage under the readable name than keep refusing, because dragging out is about handing a file to another app. Its exact phone name doesn't matter there.

With that in place, the `toOtherApps` parameter of `refusal` and its UTF-8 check go away, and the call in `itemProvider` drops the argument. The transport checks, such as `ADB::checkSendable`, still run. The catch-all failure text should also use `paths::shown(name)` so it doesn't print raw bytes. A test should pull a name with an invalid byte and check that the staged path exists and carries U+FFFD in place of that byte.